The sources do not follow one consistent layout. Short one-line functions are spread over four lines. Wrapped arguments are lined up under the opening bracket in some places and indented in others. Constructor initializer lists sit on one line, and in one place the includes are out of order: "plots/ContourPages.h" sits among the "platform/" headers. Because of this, every edit brings formatting noise into review. The main window source, the page-build code, the benchmark and the tests should all follow a single agreed style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

The main window source currently mixes layouts. Trivial bodies such as `ActiveView`, `ResetPenFont`, `HideBuildProgress`, `SetPageControlVisible`, `ToolButton1Click` to `ToolButton3Click` and `InitUiResources` each take four lines for a single statement. The `TKorvaMain` constructor keeps its `QMainWindow(owner)` initializer on the signature line. Continuation lines are aligned under the opening parenthesis, as in the second argument of `SetPageRange` in `NewPage`. The include block has "plots/ContourPages.h" sitting between "pages/ui/ScreenCursors.h" and "platform/Paths.h", which breaks the alphabetical order the rest of the block follows.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on one file gets unrelated hunks, and reviewers have to tell them apart from real changes. I want the whole tree to match a single style, and the rules can be read off the target layout. Short functions go on one line. Constructor initializers break before the colon, with leading commas, one per line. Wrapped arguments get a plain continuation indent instead of bracket alignment. Braced initializers get a space, as in `ROrvaneQueue {…}` and `std::atomic<int> built {0}`. Empty bodies become `{ }`. Assignments break before the `=`. Includes are sorted within their block. The line limit is probably around 120 columns: `StartupWindowSize(...)` in `FormShow` now fits on one line, while the `WriteKey` lists in the tests get packed up to about that width.

I am applying the formatter rather than editing by hand, because hand edits would drift again. The few places that come out looking odd are still better left to the tool. One is the `QueueFramePages` call in `CreateAllPages`: with a lambda among the arguments, the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line. That reads acceptably, and keeping it by hand with format-off markers would defeat the purpose. `Q_INIT_RESOURCE(ui)` inside a one-line function is a macro in a statement position, so collapsing it is harmless.

The same pass has to cover the other sources, or the tree stays inconsistent. The page-build code has `ClampThreadCount`, the `QueueFramePages` signature, and the `TOrvanePageCreate` and `TWatchCreateAllPages` constructors, whose initializer lists should each split one per line with leading commas. The benchmark's `BenchHost` has an inline constructor with two statements, which becomes a multi-line body, plus its empty overrides. The main window tests need the same treatment, including the long `WriteKey` initializer lists and `QStringList {…}`.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering is the main one. If some header depended on being included before "plots/ContourPages.h", moving it after the "platform/" headers could break the build, so that needs a check. No other tokens change: no expressions, literals or control flow are touched, only whitespace, line breaks and the order of includes.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, including the main window tests for stored pens and fonts, the bad-value message "Invalid Pen or Font:#002 Weight", and cancelling during a build. The formatter's check mode should then report no differences on every touched file. That is the property worth guarding in CI, so the layout does not slide back.